Every string read from the binary reader costs a fresh heap allocation. On top of that, the check that rejects an impossible length asks the stream for its size and position, which for file streams means a system call per string. Loading a stream with many short names and values pays both costs on every value, even when the bytes are already sitting in the read buffer. I want a way to read a string without a new allocation, valid until the next value is read. The length guard should touch the stream only when the buffered bytes cannot cover the string. Existing `readString` behaviour and errors must not change.

Today `readString` does everything in one place. It takes the type byte, reads the length (a four-byte little-endian value in one branch), and throws "Invalid property value" for any other type. It then compares the length against `remaining()` and throws "Stream read error" if the stream cannot hold it. Finally it builds a `std::string` of that length and fills it with `takeBytes`. `remaining()` adds the unread buffer bytes to `m_stream.size() - m_stream.position()`. For a file stream, `size()` calls `fstat`, so each string read makes a system call and an allocation, even when the whole string is already buffered.

I'll move the type and length handling, plus the guard, into a private `readStringLength`. `readString` keeps its behaviour on top of it. A new public `readStringView` resizes a member `std::string m_scratch`, fills it with `takeBytes`, and returns a view of it. Once the scratch has grown, repeated reads reuse its capacity and stop allocating.

I considered returning a view straight into `m_buffer`, but that doesn't hold up. A string can be longer than the buffer, or can straddle a refill, and `takeBytes` already deals with both. An output-parameter overload would also work, but it pushes storage management onto every caller.

For the guard, I'll first test `length > m_bufferEnd - m_bufferPosition`. Both sides are unsigned, so the comparison needs no cast. If the buffer already holds the bytes, a hostile length cannot force an oversized allocation, so `remaining()` is skipped. Otherwise the old comparison runs unchanged, and `remaining()` still counts the buffered bytes. The position has already moved past the type and length bytes at that point, so the buffered count is the right one.

The view's lifetime is the sharp edge. The next `readStringView` may reallocate `m_scratch`. `readString` doesn't touch the scratch, but the header comment should promise validity only until the next value is read, not more. A zero length simply resizes to empty and takes no bytes, which should be harmless, though `takeBytes` with zero is worth a glance.

The header needs the new declaration with that comment, the private `readStringLength`, and the `m_scratch` member, and probably a `<string_view>` include. I'm also tidying the formatting around the constructors and long expressions to the house style.

Tests should pin down a few things:
- `readStringView` and `readString` give identical content for a short string and for one longer than the buffer (minimum 16 bytes), so refills are covered.
- Both the short and long string forms are covered.
- A declared length beyond the stream's end still throws "Stream read error", and a bad type byte still throws "Invalid property value".
- Consecutive view reads each return the right text.
- A stub stream that counts `size()` calls would show that fully buffered strings no longer query the stream.